Each test file defines its own fake user interface and its own temp-directory handling. They record message boxes differently: some keep parallel text and icon vectors, others keep a list of structs. Tests should share one scripted UI and one temp-folder helper, so assertions read the same everywhere and fakes don't drift apart.

The find tests check a reported message by comparing ui.messages[0] directly to a CP932 string. They check the icon through a separate ui.icons vector. Other suites differ. The document tests read ui.shown[i].text/.buttons/.icon. The doc-manager test keeps a private FakeUser with a string vector. Moving all of them onto a single shared scripted UI means each recorded message becomes one record holding its text, buttons and icon together. Keeping records together is better than parallel vectors because text and icon can't fall out of step when a test answers several boxes.

In this file the change is mechanical. I compare messages[0].text instead of messages[0], and read the icon from messages[0].icon instead of icons[0]. The size assertions stay the same. The fixture these tests use probably needs a look so that its `ui` is the shared type. The tests should keep pinning the exact "見つかりませんでした" texts, the Information icon, and that exactly one message appears.